If an installation is killed partway (task manager, crash, power cut), nothing on disk records which folders and files it created or which existing files it moved aside. The next run can neither finish nor undo the damage, so users are left with half-replaced files and stray temporary files. Every run also restarts its temporary names from the same sequence, so names left by a killed run collide with the next one. Installs should keep a durable record in the destination, so an interrupted run can be undone safely and never touches files that were not its own.

Today the install journal lives only in memory. `RecordCreatedFolder` and `RecordCreatedFile` append entries to a heap block. `KeepFileAside` renames an existing file to a name built from a per-run counter, `asideCounter`, which restarts at 0 in `StartInstallJournal` and is formatted as five hex digits. It tries up to 64 names. Rollback and commit walk that in-memory list. That works while the process survives. But a kill leaves the destination with new files, renamed originals and no record of which is which. And because every run starts at the same counter, the `.tmp` names an earlier killed run left behind are exactly the ones the next run tries first. With 64 attempts, a few killed runs can exhaust the range for a folder.

So I want an on-disk journal in the destination folder, opened after any interrupted run there has been finished. Each change gets a line in it. The ordering of line against action matters more than anything. A kept-aside line must be flushed before the rename, so a kill right after the rename still says where the file went. A created-file line must come after `CREATE_NEW` succeeds, not before. Otherwise a kill in between would have recovery delete a file that was already there. An about-to-create line, written before the creation and unflushed, carries a timestamp so recovery can reason about a file whose creation line never made it. Written-file lines give size and write time, so recovery can tell a complete file from one cut short. Losing one unflushed only makes the file look cut short, which is undone anyway.

When a rename fails after its line is on disk, I write a flushed void line. Otherwise recovery could go to a file of that name that belongs to someone else. When a file is created right where this run just kept one aside, I skip the created line. Putting the original back already undoes it, and a separate delete line could make a recovery that follows an interrupted rollback remove the restored original.

For names, I stop counting from zero. I draw 24 bits per run from the performance counter, the system time and the process id, mixed with the SplitMix64 finaliser. Then 20 bits count up from there, giving 11 hex digits. A collision is then an accident, so raising the attempt bound to 4096 only stops a folder that refuses every name. The names need not be unpredictable, just unlikely to repeat.

A flush per replaced file is costly on a reinstall, where nearly every file is replaced. After the first replacement without an announcement, I note that announcements are wanted. The extractor can then hand over the upcoming paths, and I write kept-aside lines for all of them with a single flush. Only after that flush are they usable: a rename must never run ahead of its line. `TakeAnnounced` matches paths case-insensitively and passes over entries that turned out new or skipped. A failed rename on an announced name is voided like any other.

Around this, rollback must delete the journal file before the folder that holds it. That is why I track `fileStart`, the number of in-memory records made before the file opened. Commit writes a committed line first, so a kill during the commit copies is not rolled back. Clearing the journal deletes the file. For tests, I want to pin down: a flushed kept-aside line precedes every rename; a void line follows a failed rename; no created line appears for a file replacing a kept-aside one; successive runs draw different name ranges; and announced names are never used before their flush.